chapcat can only write its simple CHAPTERnn list. To feed the joined chapters to FFmpeg or mkvmerge, users must convert by hand. I want `--format=ffmetadata` and `--format=matroska` so the whole list comes out in those formats, with each chapter's end filled in: the next chapter's start, or for the last chapter, the end of the last part when its length is known.

The output must stay well-formed when a later input fails, so a partial XML file is still usable. Where a name line has no time line and cannot be kept, the user needs a warning and exit status 1.

Today `runPlan` takes a `const Writer&` from `writerFor(plan.format)`. It calls `begin`, then `line` for each placed chapter line in `readPart`, then `end`. Each line is written as soon as it is read, so nothing carries over from one chapter to the next. That works for the simple format. FFmpeg metadata and Matroska, though, need an end time on every chapter, and that time is not known until the next chapter starts or the run finishes. The writer therefore has to hold the current chapter, which a shared const reference cannot do. I'll make `Joining` own a `Writer` value that carries the format and its pending state, and route calls through `beginOutput`, `writeLine` and `endOutput`. One mutable struct switched on format seems simpler than adding state beside per-format const writers. `writeLine` also takes `checked.pairsWithPrevious`, which probably tells the writer whether this line belongs to the chapter it is holding.

The run's end time has to reach the writer. After each completed part I remember `part.end` in an optional `videoEnd`, since a part's length may be unknown, and pass it to `endOutput`. The three early `return 1` paths (a file that won't open, input that is the output file, and `readPart` asking to stop) skip the writer's end today, which would leave a Matroska document without its closing tags. They become `stopped = true; break`, so the output is always ended. The exit status is still 1 whenever the run stopped, even if flushing succeeds. For a stopped run I pass `std::nullopt` rather than the last known end, so the last chapter ends where it starts rather than claiming a length for a video that isn't fully joined.

Names without times need care. The simple format keeps such a name line; the other formats cannot place it. So `warn` treats `nameWithoutTime` outside `Format::simple` like `beforeZero`: it sets status 1 and tells `describe` that the name was dropped. Elsewhere, the option parser needs `--format` with its errors and help text, and the ffmetadata START/END numbers need a plain `writeInteger` helper.

Tests should pin:
- ffmetadata escaping of `=`, `;`, `#` and `\`;
- a chapter followed by an earlier one getting END equal to START;
- the last END coming from `--length`;
- a dropped name warning and exit status 1;
- Matroska text made well-formed with U+FFFD replacements;
- a stopped run still closing the document, with its last chapter ending at its start.